When a host loads a state on the main thread while the CLAP plug-in is active and processing, which CLAP allows, the state is probably applied to the wrapped effect right there. That races the audio thread, which is setting the same values from its events. The load should behave well. The host sees the loaded values at once, and a save made before the next block returns the loaded state. The effect itself takes the state at the next block, or at deactivation if no block comes. If two loads arrive before a block, the later one wins.

In the CLAP wrapper, the audio thread changes the effect's parameters in `process` and `flush` by applying the block's events. `load`, which runs on the main thread, probably calls something like `applyState` on the effect even while the plug-in is active. `save` builds its bytes with `writeState(out, effect, bypass)`, which reads each value back through `getParameter` and asks the effect for its program and program name. Once the instance is active, both paths reach into an effect whose values another thread is writing. A load can land halfway through a block, and a save can capture a mix of old and new values.

I don't want a lock that the audio thread would wait on. Instead, while active, the main thread hands the parsed `SavedState` to the audio thread through a small atomic slot. The next `process` takes it before that block's own events, so host automation in the block still lands on top of the loaded state. `flush` takes it as well. `deactivate` runs after the audio thread has stopped, so it applies any state nobody took. Whenever a state is taken, the values the host reads are refreshed through `params.showEffect`.

Saving while active must not touch the effect either. I'll split `writeState` so the byte layout comes from a `SavedState`, and the effect-reading overload only fills one in. When active, `save` can then write the pending state, or the values as the host sees them. The program and program name are tracked on the main thread (`programNow`, `programNameNow`) rather than fetched from the effect. When inactive, `save` still reads the effect directly. The host also needs to hear about the load straight away. The test expects one flush request and one rescan per load while processing, so the host rereads the values and gives the plug-in a `flush` or block to apply it.

There are several edge cases. A second load before any block has to replace the first, and I need to check how the main thread handles a slot that is still marked ready. Deactivating with a state still pending must apply it. Read-only parameters reflect the effect's output and are not set by a state, so the test compares only values a host may set. Bypass is left out of the moved parameters. Stepped parameters are floored so their values round-trip exactly.

The test builds state A by flushing moves onto every automatable, non-bypass parameter of one instance, then saves it and records its values. A second instance, with a counting host, saves its fresh state and asserts that this differs from A. It then activates, starts processing, runs one block, and loads A. After the load, the host should have one flush request and one rescan. `get_value` should already report A's values, and a save loaded into a separate inactive instance should give A's values too. They should hold after the next block. Loading fresh and then A before a block must leave A in place. After stopping and deactivating, the inactive save path and the reported values should still match A. Finally, the test activates again, loads fresh, and deactivates without a block. Fresh must then be what is saved.

The test needs a host struct that counts `request_flush` and `rescan`, and a memory stream that serves as both the istream and the ostream. `<algorithm>` is needed for `std::min`. Blocks are 64 stereo frames of constant input.